Cancelling a concordance building leaves the window in a muddle. The old document stays in the view with the status "Calcul annulé", but the pole, the history and the controls already show the request that was cancelled: the new form or pattern, the regular-expression box, the sort, or the document type. Cancel should put the window back exactly as it was for the document still shown. In a window that showed nothing yet, it should leave it empty, and the next request should still build. A document that finishes after Cancel was pressed should be dropped, not shown.

Today EdFormeValide starts the building and, if the last job was cancelled, only sets the status to "Calcul annulé", with the comment that the previous results stay. That is true of the view. The rest of the window has already moved on before the worker starts: the pole, the history entry, the Forme text, the regular-expression box, the sort and document-type combos. After Cancel, the window describes a document it does not show. The back button and the history may then lead somewhere that was never built. The same holds when the building starts from a combo change instead of Return.

I don't want to defer each control change until the building succeeds, because so many places update the window before calling lance. I would rather snapshot what the shown document was built from and put it back on cancel: the history and current index, the pole, the Forme text, the regexp flag, sort, type, width, partition and delimiters. I take the snapshot once in the constructor and again whenever a document is actually shown. On cancel, restaureEtatAffiche puts it back without rebuilding and sets the cancelled status, then refreshes the buttons. The restore has to block signals or otherwise avoid starting a new building when it resets the combos. There is also a race: the worker can finish the whole document before it reads the cancel flag. So inside lance, a document that is marked cancelled but has elements must still count as cancelled and be dropped.

Edge cases are a window that has shown nothing, where the restore must give back a null pole, an empty history and an empty view, and a first building after such a cancel, which must still go through. The other cancel paths, such as the combo-driven rebuild, need a look so they use the same restore and don't keep their own "results stay" message.

The test fixes a shown state with sort index 2 and pole "chat" and records the view's lines. It then cancels three requests in turn: a new pole, a pattern with the regexp box checked, and a switch to Inventaire. After each one it checks the pole name, a history of one entry at index 0, the Forme text, the unchecked box, both combos, the identical lines, the status text and a disabled back button. A second, empty window checks that a cancel returns it to nothing and that "chien" then builds.